The simulator's command line is too easy to misuse and says too little when it goes wrong. An option can be swallowed as the value of the option before it: `--plot --no-plot` can write a file called `--no-plot`. Passing a settings file where a scenario belongs, or the reverse, gives a confusing error. A failed plot write is not reported clearly, and absurd evening lengths are accepted. One seed is also one random draw, so two settings files cannot be told apart from luck. I want `--runs N` to run many seeds and `--compare A.ini B.ini` to compare two files on the same seeds, with errors for combinations that make no sense. Every mistake should give one line naming the file and line where it can, and exit with status 2.

The CLI test already runs a table of bad inputs. Each case must exit with 2, print exactly one error line starting with an expected prefix, and write nothing to standard output. I want to extend that table, not write a separate test per mistake, because the contract is the same for every case. Some messages have a fixed start but a useful hint in the middle. "Not valid JSON" for a settings text file should also say "did you mean -i …?". So each case gets a second field, `also`, that must appear somewhere in the line. It defaults to the empty string, and `find("")` returns 0, so the cases that do not set it still pass.

The most harmful bug is an option being taken as a value. I probably need the parser to refuse any value that starts with a dash for --check, --plot, -i, --seed, and the second name after --compare. The message should give what the option needs (FILE, N, A.ini B.ini) and name the option that was found instead. A message alone does not prove the bug is gone, because a swallowed `--no-plot` can still be created on disk before the error. So the test changes the working directory to `dir_` for the table, restores it afterwards, and then checks that neither `--no-plot` nor the default `wobblemere-sim.svg` was written there.

Mixing up the two file kinds gets its own check. When a scenario path holds something INI-shaped, the error should say it is a settings file and suggest `-i`. I expect the plain-text case to still fail as JSON at line 1, with the hint added. A JSON file given to `-i` should be named as a scenario. Plot failures should name the path and `--plot`: a missing folder gives whatever the system reason is, and a folder gives "is a directory". A duration of 20000000.5 seconds should be rejected at `timeline/0/for` with the 0 to 10000000 bounds in the message.

Several-evening mode brings its own conflicts. --plot and --timeline show one evening, so they cannot go with --runs or --compare. --compare names both settings files itself, so -i is redundant. --check runs no evening. --runs 0 is meaningless. These checks must come before any file is read. The "plot of many evenings" case gives no -i, so an error about a missing settings file would hide the real one.

For the new modes, I want a test to pin down that evening k of a run is exactly the single evening on seed first+k. So the seed-6 evening of `--runs 3 --seed 5` must match a plain `--seed 6` run row by row, and its band times must match `with_regulation_ms`. The first and third evenings must differ, which proves each gets its own seed rather than one seed three times. Each evening is run in a child process, which reports its figures back as JSON. The test therefore also runs the real executable through `std::system` and compares its output byte for byte with the in-process run, so a lossy round trip would show up.

The compare test runs both sides on seeds 9 to 12 and echoes each settings path. It uses a file that makes very-drunk walkers fall every 5 to 20 seconds against one where they never fall in the short evening. The "very drunk, walking" row must show a negative `count_change` that is beyond the spread. The text form must label side A with its path.